Four rendering paths in the PDF renderer all handle a MuPDF failure with the same hand-copied block: the page render, the display-list recording, the banded draw from a display list, and the image-decode pass. Each block checks for a cancel and returns the cancelled code. Otherwise it logs the MuPDF message and maps the caught error, with render-error as the default. Because the block is copied four times, any tweak to the cancel check, the trace text or the mapping has to be made four times and the copies can drift apart. Make these paths share one failure handling with unchanged behaviour.

Right now TryRender, TryRecord, TryDrawBand and TryDecodeImages each end in an fz_catch that does the same thing. It returns kErrCancelled if Cancelled() is true. Otherwise it emits the trace "fz_run_page() Error! [MuPDF] %s" with fz_caught_message(ctx) and returns CaughtCode(ctx, kErrRender). The trace text says fz_run_page() even in the band-drawing and image-decoding paths, where that name may not strictly apply. I keep that text as it is, because this is a tidy-up and not a change in behaviour. TryRecord also drops its display list in the catch before the shared logic runs, and that cleanup has to stay where it is, ahead of the return.

I plan a small helper in the rendering section of the anonymous namespace. It takes the context and returns the int code, and each catch block just returns its result. I could have used a macro, or folded the try/catch itself into a wrapper that takes a callable. A macro hides control flow, and a callable wrapper fights MuPDF's setjmp-based fz_try, since locals touched inside need fz_var. A plain function called from inside fz_catch is simpler. fz_caught_message and CaughtCode should still be valid there, because we are still inside the catch block when the helper runs. Cancelled() is read at the same point as before, so a cancel still takes priority over the error message. A cancelled run still produces no trace line.

No other code needs to change, provided the helper is defined before its first use, ahead of TryRender. For tests, I want to check that a cancelled draw in each path still returns kErrCancelled. I also want a forced MuPDF error to still give CaughtCode's mapping, falling back to kErrRender. TryRecord should still leave *out unset and drop the list on failure.